Under Mesa 22, a gl.CopyPixels of colour made while MAP_COLOR is on leaks when the region lies wholly outside the read buffer. Mesa keeps a reference to its colour map for good, so the map's texture is never freed, and the sanitizer build reports the leak when the program ends. Such a copy copies nothing anyway, so skipping the work should change no result. Copies that read some pixels must still go through the map, and copies OpenGL refuses must still be refused with the same error. The goal is a clean sanitizer run.

Today gl.CopyPixels passes the region straight to glCopyPixels. Under MAP_COLOR with a colour copy, Mesa 22 takes a reference to its colour map and never drops it when the clipped region turns out to be empty, that is, when the source lies wholly outside the read buffer. I cannot fix the driver. What I can do is avoid handing it that case. I plan a helper, CopyPixelsWithin, in the same file as CheckReadBuffer, with a declaration in the header that explains the Mesa behaviour. The Lua binding for CopyPixels then needs to call it instead of glCopyPixels, and I still need to check where that binding lives.

The helper acts only when all of the following hold: the type is GL_COLOR, width and height are both positive, OpenGlAnswers() is true, and GL_MAP_COLOR reads back as set. A negative size must still reach OpenGL unchanged so it raises its own error. A zero size already reads nothing. Inside a running Begin, queries get no answer and OpenGL refuses the copy, so there is nothing to decide. When the copy does read nothing, I do not skip the call. I issue glCopyPixels with a width and height of 0 at the same x and y. OpenGL then checks that call as it would check the full one, so an incomplete framebuffer or a missing read buffer still raises the same error. The call simply copies no pixels.

Knowing that the region reads nothing is the hard part. A region lying wholly below or left of the origin is outside any buffer, whatever its size. I test that with x + width <= 0 or y + height <= 0, computed in int64_t so that large sizes cannot overflow, which means adding <cstdint>. A region lying past the right or top edge needs the buffer's size, and OpenGL cannot give the window's size. So I only try when a framebuffer object is bound for reading and its read buffer is not GL_NONE. I ask the attachment for its object type and name. A renderbuffer's size comes from glGetNamedRenderbufferParameteriv. A texture's size comes from glGetTextureLevelParameteriv at the attached level. Any cube map face is skipped, because only the first face's size can be asked for. All of this needs direct state access, so the code checks GLEW_ARB_direct_state_access and the three function pointers. With a size known, the region reads nothing when max(x, 0) is at least the width or max(y, 0) is at least the height.

I considered other approaches. I could clip every copy to the buffer myself, but that would rewrite copies Mesa already handles and could change where pixels land. I could switch MAP_COLOR off around the call, but that means more state changes for every copy. Where the size is unknown I leave the copy alone. That risks a leak but never changes a result.

One edge case is display lists. Under NewList in COMPILE mode, the query reads the MAP_COLOR state at compile time, not the state at execution. A list compiled with the map off therefore records the full copy. The result must still come out right when that list runs with the map on.

The test should build an 8 by 8 texture attachment and a renderbuffer attachment, and map every red to full red. It then copies a 12 by 14 region with the map on and checks both whether red lands at the destination and what glGetError reports. The cases are: far past the texture; exactly at x + width = 0; at the origin; at y = 8 on the renderbuffer; a partly overlapping negative offset; the window with y + height = 0; the window at the origin; and a compiled list. Copies that overlap must still map, and refused copies must keep their error.